The convert command does nothing at the moment. The lap-file conversion is an empty placeholder, and the decimal point is always '.', whatever the user's locale says. Selected lap files should be read one by one and shown as text tables in the view. If a file cannot be read, the user should get the usual non-file warning. Numbers should use the system's decimal separator so the output looks right to local users.

Right now convertLapFiles is a stub that ignores its arguments, and userDecimalPoint always returns '.'. The selected names come in GET_NAME as one string separated by carriage returns, and the folder is in PASS_NAME2. I'll peel names off the front until the string is empty. A name with no trailing '\r' takes the rest of the string. Each name gets joined to the folder and passed to convertLapFile with one shared LapConverter. The converter batches its output and hands it to a sink, and the sink appends to the TextView. Appending one line at a time would be slow, and batching gives the same text. The view is cleared first, but only when there are names to convert. If a result is not ok, I flush what has already been converted, warn with kWarnNonFile, and stop. Files after the failing one stay in GET_NAME, and probably that matches the intended behaviour.

For the decimal point I read QLocale::system().decimalPoint(). I only accept it if it is a single printable ASCII character in 0x20–0x7E, because the converter writes Latin-1 bytes into a char buffer. Anything else falls back to '.'. Tests should check a few things. Splitting names must handle a trailing name with no CR and an empty segment. The final flush must happen both on success and on failure. On an open failure the warning must fire and no later file may be processed. A multi-byte or non-ASCII locale separator must fall back to '.'.